While a file is transformed into a replacement, another program can still write to the source as it is read. The result can then mix old and new content and silently replace the file. Where the system allows it (Windows), other writers should be kept out for the whole read.

Today `SourceFile` opens the path through `OpenForReading` with no say over sharing, so other programs may write it throughout. `TransformFile` then opens the `SafeFileWriter`, which either rewrites in place or builds a temporary that is renamed over the target. I am widening `OpenForReading` with an `OtherWriters` argument that defaults to `LetIn`. POSIX ignores it, since it cannot keep writers out. `SourceFile` gets a step that reopens the path with `KeptOut`, closes the old handle and adopts the new one.

Where I call it matters. It has to come after `writer.Open()`, and only when `!writer.InPlace()`. An in-place writer's own write handle already keeps the others out. A reader that denies write sharing would probably also collide with that handle. A failed reopen throws as a `FileStep::Reading` error on the path. The reopen goes by path, so I should check whether that path could name a different file by then. Tests should check, through a derived `FileSystem`, that `KeptOut` is asked for only when not in place, and that an open failure surfaces as a reading error.